The editor currently treats the directory its executable lives in as the program directory, the place it reads and writes tariff, provider and template files. That works in a build tree or a portable copy. It breaks when the editor is installed in a read-only system location. Users need a way to point the editor at another directory, either on the command line or through the DUDODE_DIR environment variable. When neither is given and the executable's directory is unusable, the editor should fall back to the user's own data directory. On first use that directory should be created and filled with the sample files. The About box should show which directory is in use.

Right now the program directory is a single stored string with a trailing separator, set through SetProgramDirectory. The header says the editor sets it from its executable and the command-line tool sets it from its argument. Nothing weighs alternatives. ListTariffFiles then walks that directory and takes regular, non-empty files whose names start with "rates." in any case. An installed editor whose binary sits in a directory the user cannot write to therefore has no usable data location.

I want one decision function that the editor calls once at startup, ChooseProgramDirectory. It takes the candidates in order of strength: an explicit --dir option, the DUDODE_DIR variable, the executable's directory, and the user data directory. An explicit option or variable wins without any checks, because the user asked for it. The executable's directory is used only when it is a directory, is writable, and already holds tariff files. That covers the build tree and portable installs without taking over a system bin directory. Otherwise the user data directory is used, and if that is empty too, the executable's directory. Every result goes through WithSeparator. Keeping the choice separate from the filesystem setup makes it testable with temporary directories.

Writability needs care. On POSIX I use access with W_OK, since permission bits alone ignore ownership. On Windows the permission bits from std::filesystem are the only portable signal, so I check owner_write there. The "rates." name test currently lives inline in ListTariffFiles. I'm pulling it into IsTariffFileName so that HoldsTariffFiles and the listing agree on what counts as a tariff file. HoldsTariffFiles also requires a regular, non-empty file, which matches the listing's size check.

PrepareProgramDirectory creates the directory when it is missing and copies the regular files from a sample directory using skip_existing. An existing directory is left completely alone so a user's edits are never overwritten. Failure to create returns false with a German message, matching the rest of the UI. Errors on single files during the copy are skipped rather than aborting, and the copied count reports how many made it. Every filesystem call takes an error_code so that nothing throws during startup. The editor's startup code still needs a look to wire up the --dir parsing, the environment lookup, the user data path and the sample location. The About box gains a "Programmverzeichnis:" line so users can see where their files live.

Tests should pin down the following. The option beats the environment, and the environment beats everything else. A writable executable directory without tariff files is skipped. An empty rates file does not count. Trailing separators are always present. PrepareProgramDirectory copies the samples into a fresh directory, reports the count, and copies nothing into an existing one. ListTariffFiles should still behave as before after the helper is extracted.